When the dice check fails, the red warning is posted to chat under the same sender style, 0, that the table's ordinary status lines use. That red then spreads to later status lines, so harmless messages look like alarms and the real warning is harder to pick out. The failure line should stay red but keep a style of its own. The honest path must stay as it is. Both outcomes should be pinned down by a test.

Today TableClient::diceCheckLine sends a failed line through port.addlinetochat with a "0+" prefix and kClRed. A passing line goes through m_state.chatLine with the same "0+" prefix. Because both share style 0, the red on the failure leaks onto the status lines that follow. I'll give the failed line its own sender number, a constant DiceCheck::kFailedLineSender set to 10 and kept next to the Line struct. A bare literal in the client would only be a magic number. I'm not changing the colour of style 0 or adding a reset after the red line, because either would touch every status line and not just this one. The honest branch keeps "0+" and chatLine.

The test drives a real core::TableClient through the FakeClientPort. It feeds in the HonestGame transcript and keeps only the CMD_seal sends and the "Dice check" chat events. In the honest run it expects exactly two: the sealpart reply carrying the bytes from countingFill(2), and a "0+" verdict that counts rollsIn(game.seen) rolls. Then it replaces the sealreveal with a forged secret of 64 '7's. It asserts that the verdict now starts with "chat:10+Dice check: the secret" and carries the fake port's "(not system colour)" marker. That pins down both the new sender and the red colour. I still need to confirm the fake port records that marker for coloured lines, and that chatLine produces the plain event the honest assertion expects.